The HTTP service runs request handlers on a generic Asio thread pool, and the configured worker count is silently forced to at least one. The service should instead use a worker pool of its own, one that decides itself how to treat the configured thread count (including zero or negative values). Handler work should stay a project-level concern, independent of Asio's executor model.

Today `Engine` owns a `net::thread_pool workers`. It is built from `std::max(1, options.threads)` cast to `std::size_t`, and each parsed request is handed over with `net::post(m_engine.workers, ...)`. The lambda calls `service.answer(req)` in a try block while the socket deadline is set to never expire. So the clamping policy lives inline in the constructor. The handler queue is also an Asio execution context, which makes it awkward to give the workers their own rules for sizing, queueing or shutdown. I am moving to a dedicated `WorkerPool` from `worker_pool.h`. It takes `options.threads` as given and exposes a `post` method, so the engine no longer decides how a non-positive count is handled. The pool constructor has to cover that case, probably by falling back to a sane default. The `<boost/asio/thread_pool.hpp>` include goes away. The `io` context keeps its own `std::max(1, options.ioThreads)` clamp.

I still need to check the engine's stop path. Anything that called `join` or `stop` on the old pool must map onto the new type. Destruction order also matters, because `workers` is declared before `io` and the acceptor. Tests should pin down three things. A request posted to the pool is answered and written back. A thread count of zero or below still yields a working pool. Shutdown waits for in-flight handlers that hold `shared_from_this()` without deadlocking.